Several checks in the linear-algebra tests run inside loops over many inputs, and they fail with only the raw comparison. The eigenvector-basis test checks ordering, orthonormality and eigenpair pairing. The Householder test checks R^T R against A^T A and the sign of the pivot. When one of these fires, the output does not say which property broke. Each failing expectation should name the property it guards, so a failure can be triaged without reading the test source.

Right now SymmetricOrderPairingOrthonormality asserts that lambda comes out descending, that e.tr() * e is within 1e-14 of identity(3), and that original * e matches e * d within 1e-13. TriangularisesThreeColumns compares r.tr() * r with am.tr() * am at 1e-12 and requires r(0, 0) to have the opposite sign bit to a[0]. All of these sit inside a loop. When one fails, gtest prints only the expression and the numbers. Telling "not orthonormal" apart from "wrong pairing" then means mapping line numbers back by hand. I could wrap the loop body in SCOPED_TRACE or split each property into its own TEST. That would restructure the tests for a purely diagnostic need, though. Streaming a short "case: ..." label onto each expectation is the smallest edit, and it matches how the neighbouring rotation, coordinate-system and inverse tests tag their checks.

The labels are "descending" for both ordering checks, "orthonormal", "paired", "R^T R = A^T A" and "pivot sign". The two ASSERT_* calls before them, the kvla_eigenvector_basis success and the size of 3, stay as they are. No tolerance, comparison or input changes, so the tests should pass or fail exactly as before. Only the failure messages gain context. What the tests pin down is unchanged: descending eigenvalues, orthonormal columns, each column pairing with its eigenvalue, and the Householder sign convention.